While a photo copy is running, the File menu refuses to open and only says operations are in progress. That leaves the user no way from the menu to stop the copy. The menu should open during a copy with only its Stop item usable. The close prompt should also say plainly that answering yes both stops the copy and closes the window.

Right now ButtonFileClick turns the menu away with a message box whenever FActivity.Busy() is true, and a running copy counts as busy. Stopping a copy used to mean a second "Ignore copying file and quit?" prompt inside the copy loop. That prompt is going away: FStopCopy now ends the loop straight off, like a close or a removed source does. Because of that, the menu's Stop has to be reachable while a copy runs. I can tell a copy from other work with FCopyJob.Held(). When it is held, I still open the popup, but first I disable every item except the one named "StopCopyPhoto" and skip the separator, "MenuItemNull". The loop sets each item's enabled state every time the menu opens, so when no copy is running everything comes back enabled. I don't need any cleanup when the copy ends. Other busy activities still get the refusal box.

The close prompt now needs to read "Stop copy file and close the window?". The copy can also be stopped without closing, so the old text is ambiguous. Tests should check that no box appears during a copy and that only "Stop" is enabled. They should also check that every captioned item is enabled when idle, and that the close prompt uses the new text.